The port list's field is editable, but the link opens whichever entry was last picked from the drop-down, not what the field shows. Typing "com3" should open COM3. Typing a name that matches no entry, or clearing the field, should report an invalid port instead of quietly opening the old one.

Today UpdatePortFromList casts the port control to a QComboBox and passes currentIndex() + 1 to link_.SetPortNumber. Typed text that never gets committed does not move currentIndex. So after a user picks index 4 and then types "com3", every press still opens COM5, and typing nonsense still opens the last picked port. I'd rather not read the line edit's text and parse "COM" numbers here myself. The window already has a way to ask which entry the field shows, SelectedEntry(kIdPortList), and it should match text such as "com3" to its entry without regard to case. Text that names no entry yields no entry, and with the + 1 that becomes 0, which Open should refuse with "Invalid Com Port Number". I still need to confirm that SelectedEntry really returns -1 in that case. Once the cast is gone, the QComboBox include is no longer needed.

The test should pick index 4 and press, then type "com3" and press, then type "COM9" and then an empty string, pressing after each. It should check that exactly two opens are logged, "open COM5" and "open COM3", and that the invalid-port error is shown twice.